Writing one key into a settings file should change only that key's line, but today it disturbs the whole file. A UTF-8 file holding Cyrillic or Greek text loses those characters on any write, because every line is saved back as Windows-1252. Every line end is also rewritten as CR LF, so the file is no longer the one the user had. Writing a value into a UTF-8 file also leaves a Windows-1252 line inside it. The wanted behaviour: every other line keeps its exact bytes and line end. The written line uses the file's own encoding, and a new or plain-ASCII file is written as Windows-1252.

Today the reader opens the file, decodes the whole of it to a QString (UTF-8 when valid, else Windows-1252) and folds CR LF and lone CR into LF before splitting. The writer then saves every line as Windows-1252 with CR LF. This one round trip is what breaks files. Characters that Windows-1252 cannot hold, such as Cyrillic or Greek, are lost from lines nobody asked to change. Mixed or lone-CR line ends, and probably a BOM, are flattened. The existing test even encodes this: writing "Français" into a UTF-8 file expects the byte E7, so the file ends up in two encodings at once.

The obvious fix inside the current shape would be to remember the detected encoding and re-encode every line with it. I don't want that. Re-encoding still normalises line ends. It also keeps every line's bytes depending on a decode/encode pair being lossless. Instead I will keep the file as bytes. I split it into lines that each carry their own terminator (CR LF, LF, lone CR, or nothing for an unterminated last line), and I keep any BOM apart. Only the line being written is encoded; every other line is copied back untouched. Decoding then matters only for reading and for matching section and key names.

Encoding detection has to settle what "the file's own encoding" means. A BOM means UTF-8. Otherwise the body counts as UTF-8 only if it has bytes at or above 0x80 and they decode without error. A pure-ASCII body gives no signal, so it stays Windows-1252, which matches what new files get. So a BOM file with only ASCII takes a UTF-8 line, while a plain ASCII file takes a Windows-1252 one.

Several edge cases need care. A replaced line keeps the terminator it already had, so "x = 1 " ending in LF becomes "x=5" ending in LF, not CR LF. Only new lines get CR LF. If the last line has no terminator and a key or a whole section must be appended after it, that line first gets CR LF; otherwise the new text would run into it. When nothing is appended after it, nothing is added. Blank lines, comment lines with trailing spaces, and sections separated by different line ends must all come back identical. In the Windows-1252 case, the new value "Ñ€" becomes D1 80. The file's other bytes (F1, 80) stay invalid UTF-8, so it still reads back as Windows-1252.

Besides the implementation, the header comment describing the read and write rules must be updated: byte-for-byte preservation, UTF-8 detection beyond ASCII or by BOM, and the written line following the file's encoding. The old assertion that a UTF-8 file gets a Windows-1252 line has to flip to expect C3 A7, plus a matching check that the Windows-1252 file still gets E7. Both files should still read their untouched line as "Español €".

For tests, I'll add a table-driven case list with exact before and after bytes, each run under SCOPED_TRACE. It covers a UTF-8 file with Cyrillic and Greek in untouched lines, a new UTF-8 line, a BOM with ASCII only, a Windows-1252 file with € and ñ, a plain ASCII file, mixed and odd line ends with stray blanks, and an unterminated last line followed by a new key or a new section. Each case compares the whole file's bytes, then reads the key back and expects the trimmed value. That way the write and the read path agree on the encoding.